The dashboard's power gauge is misleading. What it calls "Output power" is the panel's own figure, battery voltage times output current. That can be far from the real power that the runtime estimate and the NUT variables use. The frequency gauge runs from 2 to 400 Hz, so 50 Hz barely moves the needle.

The web side is also gaining conditional GETs and gzip responses, which need correct If-None-Match and Accept-Encoding handling.

I want unit tests that lock in three things:
- the real power is shown as such, and the panel's figure is labelled for what it is
- the frequency gauge uses a readable range
- the header matching is right at its edges

Today `PanelGauges` pushes one power gauge, keyed `output.power` and labelled "Output power". Its value is `auxWordB[2]` times `auxWord[6]` divided by ten, which is the panel's battery-voltage-times-output-current product. The unit's `outputPower` field, which feeds the real-power figure and the runtime estimate, never becomes a gauge. The frequency gauge spans 2 to 400 Hz.

The fix in the gauge code is to add a `ups.realpower` gauge from `s.outputPower` ahead of the panel's figure. The panel's gauge gets a plain label and an optional note explaining that it is not the real power. `UnitJson` writes `"note"` only when the gauge has one, and frequency gets mains-like bounds. This file's job is to pin that behaviour without a running daemon.

For the gauge test I build a `_ZozeUps`, probably on the heap because the struct is large. I set `powerUnits` and `currentUnits`, presumably so the current and power gauges are produced at all. I give it `outputPower` 1800 and frequency 50, then 480 in `auxWordB[2]` and 20 in `auxWord[6]`, so the panel's figure comes out at 960, clearly different from 1800.

The test finds gauges by key and checks the following:
- the real-power gauge carries 1800, is labelled "Real power" and has no note
- the panel gauge carries 960 and a note containing "not the real power"
- the frequency minimum is at most 45, the maximum at least 65, and the span no more than 40

I am deliberately not pinning the exact 40 to 70 bounds, so they can be tuned while still keeping 50 and 60 Hz well inside a readable dial. This needs `unit_json.h` plus `<memory>`, `<string>` and `<vector>`.

The first test covers the two new header helpers declared in `web_api.h`. For `EtagMatches`:
- an exact quoted tag matches
- a tag inside a list with odd spacing matches, even when a cache has turned it weak with `W/`
- `*` matches anything
- a different tag such as the gzip copy's `-gz` variant must not match the plain one
- empty and unquoted headers never match

For `AcceptsGzip`:
- gzip is recognised in a plain list, case-insensitively with a q-value, and as `x-gzip`
- `q=0` and `q=0.000` count as refusal
- a token that merely starts with "gzip", like "gzipped", must not count
- an empty header means no

These edges are cheaper and sharper to check here than through the end-to-end fixture, which covers the full 304 and gzip round trip separately. The existing session and cookie tests in this file stay as they are.